When a level's brick text contains a character the brick compiler doesn't accept, the error names the level, row, column and offending character, and says it was "searching for brick", "powerup" or "letter". It never says what would have been accepted at that spot. A level author then has to dig through the compiler to find the legal characters. Each of these messages should also list what may stand at that position.

Today the compiler builds messages like "Unknown character 'x' while searching for brick", plus the level name and position prefix. Those are the only hints. The three states are clear from the test cases. At the start of a cell it wants a brick letter. Right after a brick it wants power-ups, traits, an L, or a comma. After an L it wants one of a fixed set of letters. The fix is to append a short description of the allowed characters to each state's message.

I want the lists built from the same tables the compiler uses to recognize characters, not typed out by hand. Then they can't drift when a power-up or trait is added. Each list is sorted so its order is stable. The brick state has one extra wrinkle: a level can add its own letters through brickLetters. Listing every level's extras isn't practical, so the message mentions that field by name. The after-brick text has to cover every way out of that state: power-ups, traits, "L and a letter", or a comma to move on. The case where two brick letters share one cell ('RG') falls into the power-up state, so it also gets the after-brick list. That explains why 'G' is rejected there. End of row while searching for a letter gets the letter list too.

The tests should pin the exact suffix for each of the three states. They keep the existing prefix checks, and the type error for a non-string row stays unchanged.